A user can hand-edit plugin.ini and put any 32-bit integer into a key, far beyond what the settings dialog allows. Today the tests only cover in-range values, a single out-of-range radio index at the bottom, and the saturating dialog path. Nobody has checked what parameters come out of extreme file values, or that the effect still renders with them. I want the derived parameters for such files pinned to defined, documented values. Init, several frames and Quit must run with them without a fault or a message box, because a bad file must never crash the host.

Right now the settings tests check the defaults, a table of radio indices and the saturation done by SettingsFromParams. The radio table reaches INT32_MIN but not INT32_MAX. Nothing loads an INI whose values lie outside the dialog ranges and then looks at what DeriveEffectParams makes of them. Nothing renders frames with such settings either. The dialog clamps its inputs, but LoadSettings reads the file as it is. So the values the derivation and the renderer actually see can be anything GetPrivateProfileIntA returns.

First I add INT32_MAX to the radio table next to the existing INT32_MIN row. Beyond the presets it should fall to the custom pair, gain 2.0862745 and shift 7, like 5 and -1 do. Then I add a table-driven test that writes a real INI through GivenIni and calls LoadSettings on the fixture's module. Before deriving, it fills g_state.Params with junk ({-1, -99, ...}). That way a field the derivation forgets to overwrite shows up as a failure rather than passing by luck. Going through the file instead of setting g_state.Settings directly matters: the profile reader is part of the path. The headless profile calls are being tightened at the same time, with a 29-character limit on integer text and NUL bytes ending a value, so what arrives from disk is well defined.

The expected numbers have to be what the float arithmetic really yields, not what looks reasonable. A custom shift of 33, -1 or INT32_MIN passes through unchanged into WaveShift. An amplitude of INT32_MIN gives a gain of -33686020. At the top end, FadePower at INT32_MAX drives the exponent to infinity. At INT32_MIN it goes to 0. PaletteStep, FadeBias and FadeGain scale linearly with their inputs, sign included. I pin these with EXPECT_FLOAT_EQ so any later change to the derivation, such as adding clamping, becomes a visible, deliberate edit of the table.

Derived values alone do not prove the frame loop survives them, so I need a second fixture built on PluginSession. It writes plugin.ini, fills waveformData with a fixed pattern and asserts Render returns 0 for each frame. The fault test loops over files mixing the worst cases: negative and huge shifts, INT32_MIN attenuation, radio indices at both ends, palette speeds at both ends and fade values at both ends. For each it runs Init, three frames and Quit. At the end it checks that HeadlessMessageBoxes is empty, so no error dialog was raised along the way.

Shift counts deserve their own test, because large counts are where the renderer's behaviour is least obvious. My understanding is that shift counts are effectively taken modulo 32, so a shift of 32 should act like 0. I still need to confirm that in the render code rather than assume it. If so, WaveShiftPower=32 with WaveAttenuationRate=32 under RadioIndex=0 should damp the field exactly as 0 and 0 would, leaving every byte of the 65536-entry HeightMap zero after three frames. The test also asserts that WaveShift really is 32, so it cannot pass because the value got clamped somewhere.

The new includes are display/render.h for Render, host/lifecycle.h for Init and Quit, and the plugin session support header. The existing SettingsStore fixture and its GivenIni stay as they are. The session fixture gets its own GivenIni that writes the section header around the lines.